The ASCII text helpers (trimming spaces, case-insensitive comparison, lowercasing) live in the runtime's util directory. That keeps platform-level code, such as the network URL parser, from using them, so that code keeps its own private lowercasing routine. The helpers should sit at the foundation level, where every layer can share one implementation.

Right now the navigator's status-bar style handler trims the incoming value with runtime::trimmedAsciiSpace and matches style names with runtime::equalsIgnoringAsciiCase. Other callers use the same header: the HTTP head reader, the NSHTTPURLResponse helpers, the path MIME lookup, the permission probe, file digest, file removal and the XHR connection. Because the helpers belong to the runtime, platform/network's web_url code can't depend on them. It carries its own lowered() built on std::tolower, and that version is locale-dependent, not strictly ASCII.

I'll move the header to platform/foundation/ascii_text.h under the foundation namespace. Each caller then needs its include path and namespace qualifier updated, and web_url drops lowered() in favor of foundation::asciiLowercased. I'm not keeping a forwarding header under runtime/util; one name per helper is clearer. Behavior here shouldn't change. A test should check that style names still match case-insensitively after trimming, and that URL scheme and host still come out lowercased.